The sound device cuts the chip's rendering only at 64-sample block boundaries and at writes. It fills the rest of each pull from a throwaway copy of the chip. The chip's output no longer depends on where rendering is cut, so this machinery is unneeded complexity. Outputs should be able to pull straight to any sample.

Today RenderTo and Pull go through BlockStart. It rounds the target sample down to the start of the chip's 64-sample block, counted from the chip's own SampleCount, but never below rendered_. Pull then copies what is rendered from the ring. For any shortfall it copies chip_ into a temporary, generates up to a block ahead, and advances position_ past rendered_. This is why Rendered() is documented as possibly a few samples short of Position(), and why Waiting() guards against rendered_ < position_. The justification was that the chip steps tremolo and vibrato every 64 samples and decides which channels sound at the start of each run, so its output depended on where generation was cut. If the chip now produces identical samples however its Generate calls are split, BlockStart and the ahead-rendering copy serve no purpose.

So I drop BlockStart and kChipBlock. I render directly to OplSampleAt(t) or to position_ + count, and let Pull's copy loop run until count is met. rendered_ is then always at least position_ after a pull, and the header comments for Rendered() lose the "few short" clause. Waiting() keeps its guard, which is harmless. Relying on cut-independence needs a chip test: random register writes, including rhythm mode via 0xBD and key-ons, rendered whole and in random pieces of 1 to 150 samples, must match exactly. Whether the chip itself already guarantees this still needs a look in the opl2 code.